Preset files are read with the framework's XML parser, and some texts make that parser hang, read past its buffer or overflow its stack. Other texts, such as repeated attributes, mislead it. A preset file like that, dropped into the user folder, should be refused: reading it must return promptly with nothing, and loading it must leave every parameter, the saved state and the shown preset name untouched. Presets saved by text editors that add a byte-order mark, in UTF-8 or UTF-16 either way round, should load normally. The preset bar tests should pin down both behaviours.

The preset bar tests already cover refused presets, meaning folders with no accepted file, and files without the declaration or with LF line ends. Nothing yet exercises preset files that attack the XML parser itself. The host-state, CLAP and settings tests are gaining the same coverage from a shared fixture, HostileStoredXml, and the host-state and settings tests also use a shared helper, expectReturnsInTime, so the preset path should be checked against the same cases. A user can put any file into the preset folder, so PresetFile::read is as exposed as the host's state block.

I build a parameterised suite, HostilePresets, on the existing PresetBarFixture. Each case is one text, written with addUser as "Hostile.zelto". The test first asserts that the text is smaller than StoredXml::largestStoredFile. Without that check, a case could be refused only for its size and never reach the parser defence it is meant to test. I choose presetRepeats = 70000 as deep enough to overflow the parser's stack while staying under that limit. The test calls PresetFile::read inside expectReturnsInTime and expects nullptr back.

Refusal at read time is not the whole outcome. I also set non-default values and record both allValues and the saved state. Then I call doLoad("Hostile") and check that the values, the saved state and the preset name, still PresetBar::initName, are all unchanged. Checking both the values and the saved block matters because repeated attributes could leave the values right while the next save differs. Cases are named by row through CaseNamedByRow, matching the other suites.

Byte-order marks are a deliberate difference between files and host state. The state tests say a host state never carried a mark and should still be refused with one. A preset file, though, is something a user may open and save in a text editor, so it should load with a UTF-8 mark and with UTF-16 in either byte order. I add a small asUtf16 helper that writes the right mark and widens each ASCII byte to two bytes, high byte first or low byte first. The preset documents are plain ASCII, so this widening is enough.

The mark test writes three files from one document with CUTOFF at 640 and MIX at 0.5. Before each load it resets the two parameters to other values, so a stale value cannot pass the check. After each load it checks both parameters and that the preset name equals the file's base name. The loader in PresetFile still needs a look to confirm it decodes UTF-16 and strips the marks; if it does not, these tests should fail until it does.